Clicking "Sample Image #1" on the Image page feels sluggish, and nothing measures it. Each click redoes the picture work from scratch, and painting the box redoes it again. I want a benchmark that times the whole host side of that click: from the button press to the moment the last byte of the DisplayImage frame is handed to the USB link. That includes the box's repaint, the pixel bytes, the frame and every report. The pad's answer is not part of it. The target is a median under 1 ms and a p99 under 2 ms, so the click stays instant.

Today `ShowSampleImage` calls `StretchToLcd(res::SampleImage(resourceId))` on every click and passes the result to `ShowPicture`, which builds the pad's bytes from it. `PaintImageBox` also calls `ShowSampleImage(m_nSampleImage, false)`, so every repaint of the box scales the sample again. I am moving the image page onto cached sample pictures. Those give an LCD picture, the pad's pixel bytes made once, and a screen picture at the box's device pixel ratio. After the move, a click only repaints the box and sends the cached bytes. The benchmark is what shows this meets the budget and keeps it there.

The file already measures Display patterns against the virtual pad on the in-process USB host. That route times a full exchange, including the pad's answer, which is the wrong span here. I need a clock that stops when the host is done writing. So I put a pad behind the in-memory HID device and have it answer on the writing thread. Its output handler collects each report's data bytes after `hid::kDataOffset`. It takes the count from the low bits of the chunk byte and clamps it to `length - kDataOffset`. It ignores reports too short to carry data. When a report arrives without `kChunkMore`, the frame is complete. The handler stamps `lastHandedOver` at that point, before it feeds the frame to a `padsim::PadEngine` and pushes any answer back as input data. The channel therefore still gets its acknowledgement and `DisplayImage` returns, but the engine's work falls after the stamp.

Setup needs care. The `SerialPort` points at a directory under the temp path that should not exist, so no serial port is found and the `HidPort` on the memory backend carries the traffic. `padlink::g_usbConnected` is set to true in the constructor and cleared in the destructor. The destructor also removes the output handler, because the handler captures `this`. Member order matters. `m_device` is declared before `hid`, so it exists when `MakeBackend` fills it in during `hid`'s initialisation. The engine and frame buffer are declared before the ports that write into them.

The benchmark shows a `CImagePage` with quiet prompts and processes events once so the page is laid out. It then clicks the button through `button->click()`. The repaint inside the click is synchronous, so it counts. Whatever paint the click leaves queued is drained with `processEvents` after the time is taken, so it is not counted and does not pile into the next iteration. I use manual time from the click start to `lastHandedOver` and a fixed 1000 iterations. The times are sorted and reported as median, p99 and max counters in milliseconds. That is because the targets are percentiles, and Google Benchmark's mean alone hides the tail.

One edge case: if a click sent no frame, `lastHandedOver` would be stale and the time negative or nonsense. With a valid sample id and a connected pad this should not happen. The max counter would expose it.

The page changes go together with this: `ShowSampleImage` uses the LCD picture for its return value and the pad bytes for the send. `PaintImageBox` draws the screen picture at `devicePixelRatioF()`, so the box stays sharp while the pad gets the LCD picture. Besides the timing, tests should confirm that a sample click still sends the same DisplayImage payload as before and that the box shows the sample after the click. The benchmark itself pins down median and p99 against the stated targets.